When a bootloader exchange goes wrong halfway (bytes lost on the line, a bridge that says it is busy, a chip that has stopped listening in the middle of a frame), the library today only notices after the port's full time-out, and it cannot get the line and the chip back in step. Flashing then fails outright on faults that should be recoverable. The library should notice a broken answer quickly, retry when a bridge reports busy, and resynchronise the line before giving up.

At present each exchange through the bridges sends a frame and reads the answer with the port's normal receive time-out. When an answer starts and then stalls, we wait out the whole time-out before calling it short. A CAN or I2C bridge that answers busy gets handled like any other refusal, even though it did nothing with the frame. Nothing empties bytes that are still arriving, and nothing checks cheaply whether the chip is listening again. I want a set of shared helpers in this header so every flavour uses the same tools.

Drain reads and throws away input until the line has been quiet for kQuietMs, capped by a byte limit so a line that keeps talking cannot hold it forever. ProbeTimeOut is an RAII guard. It cuts the receive time-out to kProbeMs only when the current one is longer, and it restores the old value on every return path, which early returns make easy to miss. kAnswerGapMs is handed to the serial port's answer-gap setting, so a started answer that pauses counts as short right away. I keep it at 200 ms so USB latency timers and network bridges don't trip it. WhileBusy is a template taking a lambda, so the CAN and I2C send-and-receive blocks can be wrapped in place without restructuring them. It repeats the exchange at most kBusyRepeats more times, kBusyPauseMs apart, only while the result equals the given busy code, and otherwise returns the last result.

Tests should check that WhileBusy makes exactly four calls when the bridge is busy every time. They should also check that it stops at the first result that isn't busy, that ProbeTimeOut never raises a short time-out and always restores the old one, and that Drain leaves the time-out as it was.